When creating a new database file fails partway, for example on a full disk, a half-made file stays behind. At the next start it looks like a damaged database. Separately, opening a Firebird file that belongs to another program gives only a raw engine error. Failed creation should leave no file, and a foreign database should be recognisable as one.

Today createDatabaseFile calls Database::createFile, then opens the file, runs create and closes it, with no handling between those steps. If create throws a DatabaseError partway, the file already exists on disk with only some tables in it. The caller cannot tell that file apart from a genuine database that was damaged later. So I wrap the open, create and close steps in a try block, remove the file on a DatabaseError and rethrow. Callers still see the same error. They just no longer inherit the leftover file. The demo creation and Database::createFile get the same cleanup, so every layer tidies up after itself.

For the foreign-database case I add missingTables. It takes the table names from kTables, using the third space-separated word of each CREATE statement, and drops every user relation found in RDB$RELATIONS. What remains are the tables this program needs but the open database lacks. A database from another program should return all of them. The check relies on each kTables entry starting with "CREATE TABLE name", which I should confirm. Tests should cover a fresh database, which should return an empty list, and a foreign one, which should return the full list.